The OCR library's public and internal names use mixed casing. Some types are lower-case, such as engine, detBox and charBox, while some methods are capitalised, such as Recognize and RecognizeDetailed. Callers and benchmarks should use one consistent style: PascalCase types and camelCase methods and fields.

This benchmark keeps a Pipeline holding a std::unique_ptr<engine> and calls p.ocr->Recognize and p.ocr->RecognizeDetailed on it. The engine type is spelled in lower case, while its member functions start with a capital letter. That is the reverse of the convention the rest of the code uses elsewhere, for example Pipeline, Config, Logger and Image as types. The library is being renamed across the board: engine becomes Engine, detBox and charBox become DetBox and CharBox, and Recognize becomes recognize. Every caller has to follow in the same change, or the build breaks. That includes the other benchmark's Fixture and lambdas, the tests, and fields like models->Rec.

I could add aliases or forwarding methods instead, but that would leave two spellings to maintain. A clean rename is simpler because all users live in this project. Behaviour does not change, so the existing benchmarks and tests compiling and passing is the check. The text->data() and boxes.data() paths stay as they are. I still need to grep for any remaining lower-case engine or Recognize uses.